Saving a rendered picture as PNG is written out separately in three places: the viewer's save action and the render command, both for a single output file and for each frame of a series. The copies can drift apart. There should be one shared way to write a PNG, which writes next to the target and renames it into place so a failure leaves no partial file, and every caller should use it.

Right now DoZode::savePicture builds its own QSaveFile, opens it, saves pImg as PNG and commits. In runRenderCommand, the series frames and the single cmd.out picture each repeat the same open, save and commit sequence, and only the cmd.out copy carries the comment explaining the write-beside-and-rename intent. I am pulling that sequence into one writePng(picture, path, error) function next to renderPicture and declaring it in the same header. The comment goes on the declaration. It reports file.errorString() through an optional error pointer, which defaults to nullptr.

In savePicture I check for a null pImg first and report "There is no picture." The old code also gave that message for a null image. A null image is not the file's fault, so the check stays in the caller and writePng does not special-case it. Both render paths pass the existing error variable into writePng and keep the "cannot write %1: %2" messages as they are. I will probably still need to confirm that this variable is declared and not needed for anything else at that point. The QSaveFile include moves out of both callers. A test should check that a successful write produces a readable PNG. It should also check that writing into a path that cannot be written returns false, sets a non-empty error, and leaves no file at the target.